Large patch databases cost far more memory and time than they should. Each file's path is kept twice, once as the map key and once inside the entry. It is also turned from text into a path object on reading and back into text on writing. On top of that, saving a database first builds its entire JSON text as one string in memory. I want each path held once, as the text the database lists. I want a database to be writable piece by piece, so a big one never needs its whole text in memory at once. The output must stay byte-for-byte what it is today.

Today `read_patchdb_file_entry` checks the path text and turns it into a path object with `utils::path_from_string`. It stores that in `entry.path`. Then `add_entry` copies the path to use as the key in `db.files`, so every file carries its path twice. Writing goes the other way: `file_entry_to_json` and `append_entry` call `utils::path_to_string(entry.path)`. `patchdb_to_text` adds every entry to one string and returns it whole. With many files, that means two path objects per entry and conversions both ways. The final string is as large as the file being saved.

My plan is to drop the path from `file_entry`. The reader will return the path text and the entry side by side, and `add_entry` will move both straight into the map. The key becomes the checked UTF-8 text itself. The writers take the key as a `string_view` and quote it directly. The error messages for a bad checksum or a size/block mismatch then show the raw text. That text has already passed `is_safe_relative_path`, so it should read the same as the old round-tripped form. `operator==` stops comparing paths, because the entry no longer has one. Two maps compared as wholes probably still compare their keys, but I'll check the callers. Code that still holds a `std::filesystem::path` needs a way to reach a key. I'll add a helper that takes the generic UTF-8 form, with '/' separators, and copies it into a `std::string`. The patcher's own path handling splits on '/', so the two agree.

I could have kept `fs::path` keys and only removed the duplicate inside the entry. That would still parse each path into its elements and convert it back on every save. It also wouldn't fit the patcher side, which is moving to `string_view` paths and string sets. Text keys remove the conversions altogether.

For writing, `patchdb_to_text` becomes a thin wrapper over a streaming writer. The writer takes a callback that receives pieces of text and returns a `std::error_code`. The writer fills a buffer until it reaches about one mebibyte, hands it on, and clears it. The first failure stops the writing and is returned as is. The tail, including the closing brackets, goes out in one last call, and that call's result is returned. A database with no files still produces `[]` in a single final call. The wrapper's callback appends into a string and never fails, so ignoring the result there is fine. Pieces are cut only between entries, so no entry is split across pieces. A caller's file writer gets whole entries, but correctness doesn't depend on that. `append_quoted` still goes through `ordered_json`, so text that isn't valid UTF-8 throws exactly as the JSON writer does.

Beyond this file, the header must declare the new listed type, drop `path` from `file_entry`, change the map's key type, and declare the streaming writer. The reader's `entries_` deque now holds listed entries. Every user of `entry.path` or of `fs::path` keys in the patcher has to look up by key text instead. That includes `stat_file`, `listed_as_absent`, the block length lookups, and the remote block index. The code that saves the local database should probably switch to streaming into the file.

Tests should pin these down. Streamed pieces, concatenated, equal `patchdb_to_text`, which in turn equals `patchdb_to_json(db).dump(4)`, for both an empty database and a non-empty one. A database large enough to need several pieces should produce more than one call. A writer that fails on its first piece should end the write and return that same error. A repeated path in the list should leave the later entry in the map. A key built from a `std::filesystem::path` should match the key read from the same text, including nested folders.